Two things in how a run ends up bookkept need fixing. What a run leaves behind is split across several overlapping records: one for the exit status, one for the counts, plus the verification address on its own. "Failed or blocked" is summed by hand in several places, so these pieces can drift apart. Separately, every finished phrase copies its whole result page just to read the count. I want one description of a finished run that both the exit status and the summary line come from, and a count read that does no copy.

Right now `PhraseDone` calls `PageCount(result_.text())`. `text()` lazily builds `PaneText(page_)`, a full copy of the page with its line breaks turned into CR LF, and it does this for every phrase even though the count reader only needs the characters. I'll give the result pane a view of `page_` up to its first NUL and read the count from that. If there is no NUL, `find` returns npos and `substr(0, npos)` yields the whole page. I still need to check that `PageCount` doesn't depend on CR LF breaks, because the view keeps the page's own breaks. Reading through the view also means the cached text is no longer filled as a side effect.

On the bookkeeping side, the recorder keeps a `RunTally`. The progress line adds `failed + blocked` itself, and `RunPrepared` sums the same thing again to build a `RunEnd`. `Conclude` then copies the tally just to stamp in the end that `EndingOf` worked out. I'll fold all of this into one summary that the recorder owns. It gets a `failures()` accessor, and `RunPrepared` fills in `list_done`, `asked_to_verify`, `signal`, the verification address, `done`, `holes` and `resumable`. `EndingOf` gets replaced by separate derivations of the end and the exit status from that summary, so the two can't disagree. The ending test table then has to set failed and blocked separately. It should pin that their sum is what counts: 8 plus 1 gives status 3, and 7 plus 3 together with verification reaches the failure limit rather than Verification.